Some of the error-message calls in the register-count check are wrapped by hand and do not match how the project's formatter lays out long argument lists. This leaves churn whenever the formatter runs. The code should be brought into the formatter's layout, with no change in behaviour or in message text.

The register-count check reports two errors through unit_.error. One is for a declaration needing more than fxplatform::ps30::TEMPORARIES registers. The other is for written statics whose running total in statics_ passes that limit. Each message is a long string concatenation. Both calls currently keep the message on the first line after t_[d.name] and hang the continuation under the opening string. The formatter instead breaks after the first argument, puts the whole message expression on the next line, and indents the continuation operands further. Since the formatter rewrites these lines anyway, I am laying them out the way it would, so later runs leave the file alone.

The other checks in the project get the same treatment: nesting, numbers, array sizes, semantic indices, and parameter names. Nothing moves except whitespace and line breaks. The conditions, the order of the concatenated pieces, and every literal stay exactly as they are. A test should confirm that the existing diagnostics still produce identical text, for example "needs N temporary registers; ps_3_0 has …, r0 to r31". Running the formatter over the file afterwards should then report no changes.